A failed install is rolled back silently. Anything that cannot be undone, such as a file another program changed in the meantime, stays behind and the user is never told. A successful run also leaves behind the old copies of the files it replaced. Failed runs should report what was kept, and successful runs should leave no leftover old files.

Today UndoRun calls journal->Undo() and swallows any exception. Process only calls EndRun when everything is in place. So a failure gives the user no account of what stayed behind. The journal keeps the replaced files around so it can undo them, and a good run never tells it to release them. Those old files then linger next to the program. I'll have Undo return the lines describing what stayed, and build a translated message from them with ShowMessage. I'll wrap ShowMessage in its own try so the bad-install page still follows. If nothing stayed, no message is shown. On success, Process calls journal->Complete() before EndRun, so the old files go and later deferred work isn't undone.

The journal itself needs Undo to return that list, plus a Complete method. The FileInstall test helper has to call Complete to mimic a good run. Tests should check three things. A failed run restores the earlier program and leaves only program.exe. A good run leaves no old file. A file another program replaced is kept and reported in the message.